The test that checks a labelled element's border draws only on its expected black line runs hides the label by clearing and then restoring its caption. This mutates the widget under test, and a caption change may cause relayout or resizing that skews the rendered geometry. The check should ignore the caption's area and leave the text untouched.

Right now, when the element is a label, the test saves the caption, sets it to an empty QString, forces a border with setBorder(true), renders the widget onto a green-filled copy of m_shot, and then restores both caption and border. The caption is cleared only so the text doesn't put non-black pixels outside the expected runs. But changing the caption is a real state change. It can trigger geometry or layout updates, so the render may not match how the label normally sits. It is also fragile if restoring doesn't put everything back.

QWidget::render takes a source region. So I can render the label's whole rect minus label->textRect() and keep the caption as it is. For non-label widgets the region stays an empty QRegion, which renders everything, as before. The border toggle stays, since the border is the thing being checked. I still need to confirm that textRect() is in widget-local coordinates matching w->rect(). The test should still pass when onlyBlack is given the four-coordinate runs from the label's corners.